The command-line install (typorama --install) accepts files the catalogue would never list: names with no .ttf extension, hidden dot-files and names starting with "~". It also accepts font files that are cut short. Each such file should be refused on its own, with an error message. The command should exit with status 1, print nothing on standard output and leave the fonts folder empty. Otherwise the fonts folder fills with files that later never appear in the list.

Today the command-line install copies whatever it is given, and only the catalogue's own rules decide later what shows up. A file like "noext", ".hidden.ttf" or "~Temp.ttf" can land in the fonts folder and never be listed, so it cannot be removed through the program either. The add-font dialog is gaining the same check, with the trap "Bad file name or number" for typed names like "~Face.ttf". I want --install to apply the catalogue's naming rule before copying and to say "the catalogue lists only .ttf files". For a truncated font, I probably need to check that the font parses rather than trust fontconfig, which may still take it. That one should be reported as "not a usable font file".

The test writes four files into in/. Three are full DejaVu Sans bytes under bad names, and the fourth is a copy missing its last three bytes. It expects status 1, an empty stdout, exactly three naming errors, the Cut.ttf message, and an empty folder afterwards. Counting the naming message guards against one refusal cutting off the rest, since each file is judged on its own.